The DDA window tests each set up the same world by hand. Every fixture derives from the generic window fixture, prepares the DDA database itself, and the linking tests also build their own global search dialog, point the global at it and clear it afterwards. This repeats across several test files and drifts: one fixture inserts companies, another wipes the database. I want the linking tests to start from one shared host setup that already has the database prepared and a live search dialog. Then each test only states what is specific to it, and the tests keep exercising the real global dialog the window uses.

Today `Vinculo` derives from `WindowFixture` and calls `PreparaBanco(host_.get())` in `SetUp`. It also owns a `TF_PesquisaGlobal5 pesquisa_` member, points `F_PesquisaGlobal5` at it, and sets the global back to `nullptr` in `TearDown`. The search-dialog test then reads `pesquisa_.Query`, `ComboBox1`, `ComboBox2` and `B_OK` directly. The other DDA fixture files (`Janela`, `Importacao`, `Picker`, `Demo`) repeat the same `WindowFixture`-plus-preparation pattern, each slightly differently. So the problem is duplication rather than a bug, and the risk is that the fixtures disagree about what a prepared database contains.

I am moving all of them onto `HostFixture`. It is meant to own the DDA database preparation and the global search dialog for the test's lifetime. `Vinculo::SetUp` then reduces to its own inserts (occurrence types, parameters, the import row), and `TearDown` only resets `janela_` before delegating. The test body has to reach the dialog through `F_PesquisaGlobal5->` instead of the removed member. That is arguably better, because it is the very object `EscolheTitulo` opens. I could have kept a local dialog and only swapped the base class, but then two fixtures would fight over the same global. Letting the host own it keeps one source of truth. I still need to confirm that `HostFixture` really assigns and clears `F_PesquisaGlobal5`. Otherwise the lambda inside `RunModal` dereferences a null pointer.

The production side changes at the same time. `EscolheTitulo` no longer closes the dialog's query, sets its SQL text and binds values itself before calling `Open`. It now hands `Open` the statement plus named values for `codigo_empresa_local` and `valor_doc`. The test must therefore not depend on the query having been prepared outside `Open`. It only inspects the query once the modal is running, which still works. The demo-sample test leaves `Demo` for its own file, which keeps `WindowFixture` and seeds through the demo SQL.

The existing search-dialog test should keep pinning the same behaviour. With no similarity, the dialog offers at least the slip's value. The test also checks the chosen column and operator texts, and that locating key 41 and clicking OK links that title. Passing it unchanged, apart from how it reaches the dialog, shows the fixture swap lost nothing.